Enlarging a picture four times with bilinear mixing is slow. The panel keeps its backdrop blurred at a quarter of its size and enlarges it into the frame every time the panel opens, so this cost is paid on every opening; with a grid of about a hundred windows it shows. Four-times enlargement should be much faster. Its output must stay byte for byte what it is now, including for parts that start or end inside a block of four pixels, for odd and even block counts, and when the work is split across threads.

Today `enlargeRows` handles every factor the same way. For each output row it mixes the two source rows into `padded`, which holds one repeated edge pixel on each side. It then runs `mixBytes` once per phase, writing the pixels of that phase for every block into its own `phases[j].pixels` buffer. Last, it interleaves those buffers into the target through a per-pixel lambda. So each output pixel is written twice, the second time one 32-bit pixel at a time with an index computation, and for the backdrop case that second pass is probably where much of the time goes.

With factor 4 the layout is regular enough to skip the separate phase buffers. `tap` gives phases 0 and 1 a `before` of −1 and phases 2 and 3 a `before` of 0. So block k's first two pixels mix padded pixels k and k+1, and its last two mix k+1 and k+2. One block is 16 output bytes. Two blocks are 32 bytes, and they draw on padded pixels k through k+3. Loading 32 bytes from pixel k and applying two constant byte shuffles gives the "first" and "second" operands for eight output pixels at once. Widening to 16 bits and mixing them with a per-lane weight vector, built once from the four phase weights, then narrowing again writes the two blocks straight into the target. I'd rather do this than speed up the interleave, because it removes the pass altogether. I'd mark the function with `QV_VECTOR_CLONES` from `foundation/VectorClones.h` so the generic vector code probably gets clones for the wider instruction sets. I won't rely on the factor being 4 alone: I check each phase's `before` against the expected −1/−1/0/0 and fall back to the general path otherwise.

The mix has to round exactly as `mixBytes` does, with keep = `kWeightOne` − take, adding `kWeightOne / 2`, then shifting by `kWeightBits`. The 16-bit lanes only hold this if a byte times `kWeightOne` plus the rounding term fits. That needs confirming against the constants, but the tests' 256-step weights fit.

Edge cases come from partial blocks and from reading past the data. Pixels before the first block boundary and after the last whole block are computed one at a time. Each uses its phase's `before` for the offset from `padded` and calls `mixBytes` for four bytes. An odd number of whole blocks leaves one block at the end, which `mixBytes` finishes per phase. Zero whole blocks must also work, as when the width is 1 and the part is narrower than a block; then the loop never runs. The vector load for the last pair starts at pixel blocks−2 relative to the first block, so it reads eight pixels from there, up to five pixels past the block range. The first block index plus the block count never exceeds the width, so growing `padded` by 32 bytes keeps every load inside the vector. That slack is allocated for all factors, which is harmless.

Other things that need to change: `target` has to be computed before the branch so both paths share it. In the four-times path the phase buffers are left unused and the row ends with `continue`. Nothing outside `enlargeRows` changes signature, so callers such as `enlargePixelsBilinearPart` see the same results.

A test should pin down every byte against an independent reference: mix the two source rows, round to a byte, then mix the two pixels and round again. It should cover factors 3 and 4 so the general and special paths are checked together, widths 1, 2, 7 and 10 to get odd, even and zero whole-block counts, and parts that start and end inside a block. A benchmark enlarging a 290×249 backdrop four times, run beside a memcpy of the same size, should show how close to copy speed this gets.